Two import fuzz harnesses, one for the DVB channel-file import and one for the VDR channels.conf import, each carry their own copy of the same loop that checks the TV and radio lists after an import. Copies like this drift apart as the checks evolve, and any fix to the shared rules has to be made twice. The list-shape checks should live in one place. Each harness should then state only the per-record rules that are specific to its format.

Today each harness's check walks both ListKind values and takes the filled count from the import counts. It aborts in three cases: the count exceeds kListCapacity, occupiedCount differs from the count, or userListCount is not min(filled, kUserListCapacity). It then requires every slot below the count to be occupied and every later slot to be free, so the lists fill from the first slot without gaps. Only after that does it apply the format rules to each occupied record. The DVB rules cap satelliteIndex at 3, forbid bouquets, limit name length, and require radio to have no video PID. The VDR rules cap satelliteIndex at 31, tie a zero video PID to radio, and reject certain bytes in names and bouquet names.

I'll move the shared structure into a common header, included by both harnesses. It takes the table, the TV and radio counts, and a predicate over (record, kind) that returns whether the record is acceptable. Each harness's predicate is just its old abort condition negated, so the per-format rules stay as they are. Passing the kind matters because both formats have radio-specific rules.

A macro or a base class would also work, but a predicate keeps the call sites small and simple. The helper has to keep the ordering intact: capacity and count checks first, then the free/occupied gap check, and the predicate only on occupied slots. It also still has to abort rather than return. To pin this down, the harnesses should still trip on a gap, on an overfull count, and on a record that breaks a format rule.